The conditional-block pass (insert_defs, mark_defs, remove_ifdef_true) and the build-selection and substitution passes that sit next to it read the global options and the global run state directly for their verbose and debug tracing. So two runs cannot be held apart, and a test has to flip process-wide flags and open a global debug file just to exercise tracing. What is wanted is for each pass to get the current run's options and state handed to it. Behaviour stays the same: identical output, traced or not, and the same errors.

Right now the conditional-block entry points take only the lines, the definition table and the scope or block selectors. Whenever they want to trace, they check the global `options.VERBOSE` and `options.DEBUG`. set_builds already calls `trace("Set builds:")` and `print_debug(lines, "set_builds")` that way, and the substitution code has a file-local `tracing()` helper that reads the same globals. The tests for these passes set `options.DEBUG`/`options.VERBOSE` and open `run_state.debugfile`, which is a process-wide object. That shared state is what ties every pass to a single implicit run.

The fix is to thread a `RunContext&` through. The signatures become `insert_defs(RunContext& run, Lines&, const Defs&, Scope, Blocks)`, `mark_defs(RunContext& run, int a0, ...)` and `remove_ifdef_true(RunContext& run, Lines&, Lines&)`. Inside, trace checks read `run.options.VERBOSE` and `run.options.DEBUG`, and `trace` and `print_debug` take `run` as well. The alternative I see in the code is to keep the globals and have tests save and restore them. That does nothing about coupling to a single run, and it leaves the `base/options.h` includes in place. Passing the context explicitly lets those includes go. It also makes every dependency on run state visible at the call site.

Other places have to change too. set_builds needs `run` for its `trace` and `print_debug` calls, and remove_builds needs it so it can forward it to insert_defs. remove_builds builds a one-entry BUILDn table and calls insert_defs with `Blocks::kBuildOnly`, so it only needs `run` passed through. On the substitution side, `tracing`, `Substitution::announce`, `swap_one_line`, `insert_swaps`, `set_swaps`, `set_defs`, `insert_swaps_defs` and `check_replace_size` all gain the parameter. Any caller I haven't updated yet, probably the driver that runs the passes in sequence, will stop compiling until it supplies a context, so I need to go through them all. I also still need to check whether `linerr` should take the context, since set_builds calls it without one.

On edge cases: the tracing path must not change results. The Resolution test already runs every case twice, once plain and once with DEBUG and VERBOSE on and a debug file open, and expects the same `texts_of(l)` both times. The comment there says the traced pass keeps marked lines to the end of its walk, so that is where a context mix-up would show up. The pending-only versus all-lines distinction in NonFinalRunLooksOnlyAtPendingLines must hold as before. So must the error numbers and message tails, the deep nesting that collapses to "x", and the way remove_ifdef_true sets TRUE blocks aside while replacing stale content in `aside`.

The test fixture has to expose a `run` context, and the `options` and `state` that the tests toggle, in place of the global `run_state`. The tests then flip `options.DEBUG`/`VERBOSE` and open `state.debugfile`. For that to reach the passes, `run.options` presumably has to refer to the fixture's `options`, which I need to confirm when I wire up the fixture. Every existing call gets `run` as its first argument, and the error lambda gets rewrapped to fit.

What the tests should pin down is that nothing changes in meaning. The resolution table gives the same output with and without tracing. Pending scope considers only blocks that open on pending lines, and their lines whatever their flag. Error numbers and message suffixes stay the same. The aside contents are unchanged. In the substitution trace test, the debug file written through the fixture's state must still contain the expected announcements, which shows the trace now reaches the per-run debug file.